The test that checks how start and end columns are read as moments of work is wordier than it needs to be. It branches on whether a value was read before comparing fields, and it keeps the "a time of day needs a day" point in a separate comment apart from the header. I want the test to state each expectation in one plain comparison per field, with the header comment covering every rule the test pins. Coverage must stay the same.

Right now `StartsAndEndsReadAsMomentsOfWork` keeps a mutable `TWImportTaskField line` and a named `day` local. For each case it first checks `read.has_value()` against `c.at.isValid()`. Only if something was read does it compare `read->at` and `read->timeOfDay`. Then a trailing comment introduces the check that "09:00" with an invalid `QDate()` gives nothing. The branch means the field checks are skipped for unreadable values. So a failure shows up only as a has-value mismatch, and the reader has to follow two levels to see what is expected. I want two flat assertions. One compares `read ? read->at : QDateTime()` against `c.at`, which covers both "not read" (an invalid date-time) and "read at this moment". The other compares `read && read->timeOfDay` against `c.timeOfDay`. This works because every unreadable case, like "25:00" and "13:00 PM", already expects `timeOfDay` false, so nothing is lost.

The field isn't modified, so `line` can be const. The day is used once, so I can pass `QDate(2024, 6, 3)` inline. The invalid expected values can be written `{}`. The rule that a bare time of day needs a day belongs in the header comment next to the other reading rules, and the stray comment goes. The final `EXPECT_FALSE` on "09:00" with no day stays as it is. This is test-only; the behaviour of `moment` does not change.